When the packet list draws a row while the analyser answers a record read with "not yet" (a read that is waiting to try again), the row's description is built from incomplete data and then cached. Once the records become available, the row can keep that partial text, such as a wrong address or missing time, instead of showing its own. This should work at both the transaction and the transfer level. The list should redraw such rows soon afterwards, and they should then match a freshly described row exactly. A negative time should show as empty text, not a garbage value.

Today CPacketListCells::GetRowSummary describes a row and stores the result in summaries_ keyed by the UsbItem. It has no notion of whether a record it read came back as "not yet". So a row summarised during a retry pause keeps whatever it could gather at that moment, for as long as the cache lives. TimeText also passes negative ticks straight to NsText(TicksToNs(...)). That is why the existing TimesAndDurations test only checks TimeText when ticks is at least zero.

My fix is to stop caching a summary that met a "not yet" record and to remember that this happened in an unsettled_ flag. TakeUnsettled() returns the flag and clears it with std::exchange. The list control, CUsbListCtrl, asks this after each paintEvent and, if set, starts a single-shot timer that calls viewport()->update(). The row is then described again shortly. I prefer this to clearing the whole summary cache or polling constantly, because only the affected rows pay, and the redraw stops once everything settles. While a row is unsettled, a transaction shows the pipe the parse already met and an empty time. TimeText returns an empty string for negative ticks, so the guard in the old test can go.

Edge cases: this has to hold for a transaction (a SETUP at address 0, type 18) and for a transfer (a PTP operation, matched by mask 0xF000 to 0x1000). The address column read while unsettled must already equal the fresh one. The held-payload test elsewhere also needs adjusting, because a pass can now have read record 0 before the pause. Its RecordNotYet expectation becomes RecordOk with the word matching for PassStatus too.

The new test builds a camera session with two operations through DecodedCapture. It makes the source neither peekable nor ended and limits the available records to the row's first record. It then checks two things: the time cell is empty and TakeUnsettled reports true. Next it makes all records available and compares every column against a fresh CPacketListCells, proving nothing partial stuck in the cache.